Several test files each carry their own copy of a polling helper that waits for a condition with a timeout. The copies have drifted apart, with different default limits and sleep intervals. One shared helper should replace them so that every test waits the same way and fixes need making only once.

This test file defines its own `waitFor` template. It polls `done()` every 2 ms and gives up after a default of 15 seconds. The frame processor test has a near-identical copy that sleeps 1 ms and defaults to 10 seconds. I'll move the helper into a shared header under `support/`, next to `files.h` and `temp_dir.h`. Both files will include it and drop their local templates. The shared version probably needs a parameter-compatible signature, meaning a callable plus an optional `std::chrono::milliseconds` limit and a `bool` result, so that existing call sites keep compiling unchanged.

The real choice is which default and sleep interval to keep. A shorter limit could make slow CI runs flaky in the tests that relied on 15 seconds. I'll lean toward the longer limit, or check which call sites pass an explicit one. Once the helper is shared, `<thread>` and `<chrono>` may no longer be needed here. I should confirm the rest of the file doesn't still use them before trimming any includes. No new test is needed. The existing tests exercising `waitFor` should pass the same way, and that confirms it.